Several sources in the database layer and its test fixture no longer match the project's formatting style. Some lines run well past the column limit, the access specifiers in the fixture class are flush left instead of indented, and a one-line function body sits on its declaration line. The wanted outcome is sources that match the configured formatter, so later diffs carry only real changes and automated format checks pass. Behaviour must not change.

The dialect test fixture's source has three forms that break the project style. `permissao` keeps its whole body on the signature line. `value` and `execute` have signatures that run long because the params vector-of-pairs type sits on the same line as `oracleSql`. `rows` puts its first parameter on the signature line and then aligns the second far to the right. The fixture header has the same long declarations, and its `public:` and `protected:` sit at column zero. The same kinds of overlong calls and declarations appear in the translation wrapper, the settings helpers, the package functions, the binder and the execution constructor. I take this to be formatter drift: the code was edited without the formatter being run. It is not a logic problem.

The fix is to run the formatter and let it wrap. Hand-wrapping each line would risk being inconsistent with the configured style. The formatter decides where to break: whether `rows` wraps after the opening parenthesis or aligns under the first parameter, and whether the constructor initializers go one per line. I accept its choices rather than adjusting them by hand. That includes the aligned padding it gives the `kFields` array.

Nothing semantic may change. The condition `sqlite3_value_int(argv[0]) <= 2`, the default arguments `= {}` in the header, the string literals and the initializer order must all stay exactly as they are. No new test is needed. The existing dialect tests passing unchanged, plus a clean formatter check, is what should hold.